Importing a capsule bundle from bytes that something else already owns and keeps unchanged, such as a mapped file or a shared buffer, forces a copy. It should be possible to import such bytes without copying. The ciphertexts should stay read-only views that keep the owner alive. Acceptance and error texts must match the existing imports. The session layer should offer the same.

Today CapsuleBundle has a copying import over a borrowed span and an import that takes ownership of a Bytes buffer. The owned form shares the buffer, and its views are writable so unseal_in_place can decrypt where the ciphertext lies. A caller whose bytes are held by some other object has two poor options: pay for a copy, or move the data into a Bytes. I am adding an overload that takes a span plus a std::shared_ptr<const void> keeper. It builds a CborReader over both and runs the same import_from path, so accepting, refusing and error texts stay identical. The views are read-only and hold the keeper. That means unseal_in_place has to decrypt into its own buffer and must never write the kept bytes.

Session::from_raw gets a matching overload. The bytes-error wrapping moves into a shared helper. Tests should check that each ciphertext lies inside the kept range, is not writable and has no buffer. They should check that the kept bytes are unchanged after an in-place open. They should check that a surviving capsule keeps the keeper alive after the bundle is dropped and releases it when the capsule goes. Truncated, damaged and lenient inputs, plus the fuzzer, should compare all three import forms.